The settings and login screens open the settings database without saying where it lives, so they always use one built-in location. That location should come from the app instead, so that tests or another setup can point these screens at a different documents folder.

Today SettingViewController, LoginViewController, SettingViewFirstController and HushvaultViewController each build a default HushvaultSqlite wherever they read or write the password, record or login settings. The store's location is therefore fixed inside the store, and nothing in these screens can redirect it. I want the directory handed in from outside. HushvaultSqlite already accepts a documents directory, so each screen should carry the paths it was given and pass paths_.documentsDirectory() whenever it opens a store. A global or a static setter would be quicker, but it would hide the dependency and make parallel tests collide.

So every constructor takes StorePaths as its first, required argument and keeps a copy. Screens that create other screens pass their own copy down: SettingViewFirstController builds SettingViewController and LoginViewController, and LoginViewController builds SettingViewController. Other call sites that construct these screens probably also need updating. A test should check that a password saved through one screen is read back from the given directory and not from a default one.